The test-support helpers for running child processes carry more machinery than the tests use. The run result keeps separate started, timed-out and signal flags, plus a separate function that turns them into a message, when callers only ever want the one-line outcome ("exit 3", "signal 9", "timed out", "not started") and the exit status. The child wrapper also has a one-call exit-status helper and a configurable stop grace period that nobody varies. I want this trimmed to what the tests need, with the same outcomes reported.

Today runProcess fills a ProcessResult with started, timedOut, signal and status, and describe later rebuilds the outcome text from those flags. Every caller I know of passes the result through describe for failure messages or checks status directly, so the flags only exist to be turned back into text. The plan is to have runProcess write that text while it decides what happened. The struct then holds the text, status and output, and describe becomes an inline accessor so existing callers that compare describe(result) with "exit 0" still work. The order of checks has to stay the same: not started, then timed out, then exited, otherwise signalled.

ChildProcess::exitStatus has one user, runAsUser, which can reap the child itself and return WEXITSTATUS only when WIFEXITED holds, or -1 otherwise. Unlike exitStatus, it will not call stop() when the limit passes, so I need to check how the ChildProcess destructor deals with a child that is still running. The same question applies to the timed-out branch in runProcess, which will no longer call child.stop(), while the header still promises that a timed-out child is killed. stop() keeps its signal argument but uses a fixed 5-second reap before falling back to SIGKILL, because no caller passes a different value.

The header comments need to match: stop now mentions 5 s, and the struct comment lists the four outcome forms. A test should check that runProcess reports "exit N" with the matching status, "timed out" for a child that overruns, and "signal N" for a killed child. It should also cover the mkostemp-failure path. That path reports "not started", but it still constructs the child with a bad descriptor and then closes and reads the template path, so it deserves a closer look.